When a per-sample source drives an LFO's retrigger input, the retrigger check looks at the source's whole output buffer rather than only the samples of the current sub-block. After a short sub-block, stale high values left from earlier, longer sub-blocks can arm or fire a retrigger that never happened. The retrigger should respond only to samples that belong to the sub-block being processed.

Today `SG_Processor::retrigger` takes the source's first output sample. When the source is per-sample (`output_per_sample == 1`), it takes the maximum over `source.output` up to `kMaxSubBlock`, clamped at zero. A sub-block only writes its first `f.n` entries, so everything past that point is whatever an older sub-block left there. A leftover value above `kRetrigHigh` then arms the retrigger or fires it by mistake. The fix is to bound the max by `f.n`, the length of the current frame. I prefer that to clearing the source buffer after each sub-block, which would cost a fill per node per block and could still miss other places that leave tails behind. Each frame already carries its length, so the read should stop there.

The test builds a gate feeding an LFO's retrigger input. It runs one 32-sample block, then zeroes the gate's buffer and puts a 1.0 at index 40, which lies past the next 32-sample sub-block. It also sets `pos_follow` so the gate's own value is probably not the trigger. After a second 32-sample run, `retrig_armed` must stay false. The test needs `<algorithm>` for `std::fill`.